The shell's two modal forms, "Create New Cruise" and the relative cruising costs form, each have their own entry point on the UI port. Every other form runs through the single generic form runner. Because of this, front ends and test doubles must implement these two separately, and they are recorded differently. The two forms should run, be scripted and be recorded by id the same way any other form is.

Right now the scripted UI keeps two extra queues, new_cruise_ and costs_, next to the forms_ map keyed by id. RunNewCruise and RunCosts each log a "form" message and pop their own queue. Ports that lack the form fall back to the base class default of false. That duplicates what RunForm already does for forms that carry an id. The root cause is that NewCruiseForm and CostsForm don't derive from Form.

I'll make both derive from Form and give each an id, kNewCruiseFormId and kCostsFormId. I'll drop the two virtuals from the port and from its implementations. Keeping them as thin wrappers over RunForm would leave two paths to keep in sync, so I'd rather remove them. PushNewCruise and PushCosts stay as shorthands that forward to PushFormAs with the right id and form type. Existing tests can then keep using Submit and SubmitCosts.

NewCruiseForm's Title is now mode-dependent: "Edit Cruise Information" for the edit and missing-info modes. The recorded message therefore carries the id as title and the form's title as text, instead of the mode number it logged before. Callers in the shell and the Qt port still need a look, since they have to switch to RunForm.

The test should pin down that an empty script cancels, that a refused OK gives up, and that the recorded id and title come out in order across both forms.